When saving business information fails, the form always shows the "cannot be saved, changed by another user, please re-load" message and re-reads the row. That is misleading when the real cause is something else, such as a busy database or a refused figure. A failed save should state its actual reason. The conflict message and the re-read should apply only to a real conflict, and what was typed should always stay on the form.

Right now Command1_Click treats any status other than Saved the same way. It shows a message kept only in this file, kSaveFailed, and calls m_store.Open() so the next save can succeed. A Failed result, for example a locked database or an error from the store, ends up blamed on another user, and the row is re-read for no reason. The shared ReportSave helper already distinguishes the cases. For a conflict it shows a message. For a Failed status it passes the error to ReportDatabaseError, which picks the busy, refused-figure, missing-related-record or in-use message, or otherwise logs the error. ReportSave now accepts the conflict text as a parameter, so I can keep this form's wording, which has no note about copying values, through msg::kSaveConflictNoNote. That lets me drop the local constant and use the shared helper instead of duplicating its switch.

When ReportSave returns false, I call m_store.Open() only if the status is Conflict, and then return without touching BusinessInfo. A test should check three things. A conflict shows the conflict text and re-opens the row. A locked or failed save shows its own reason and does not re-open. In both cases BusinessInfo and the typed fields stay unchanged.